The painted test sprites for a race are too small for what the race code now reads. The touch zones and the head-up display ask for frames beyond the three each plain sprite has: the race button is frame 4 of sprite 66, and the head-up display uses frame 6 of sprite 12. The countdown sprite 64 has only one animation, yet the countdown plays animations 0 to 3. Race tests that run through the loading state and into the countdown need sprites that cover every frame and animation the race reads.

Right now `raceSprites()` gives every plain slot (4, 12, 13, …, 66) three frames and one animation, and it gives sprite 64 `kStartFrames` frames but a single animation. The shared test helpers now drive a race through its real load in the loading state and tap past the prompt. The race then reaches the flyover or the countdown and draws the head-up display and the touch zones. Those read frame 4 of sprite 66 and frame 6 of sprite 12, and the countdown steps through animations 0 to 3 (three, two, one, go). With the current sizes these reads fall past the sprite's data. That probably makes the fixture-driven race tests and the benchmarks fail or misbehave.

I'm replacing the literal 3 with a named plain-frame count of 8, which covers the highest frame read (6) with a little margin. The count goes into one constant with a comment naming the frames that drive it, so it is easy to raise later. I'm also giving sprite 64 four animations through its own constant. Giving each slot its own exact size would be more precise, but it is fussier and does no more for a test fixture. A test should carry a quick race through the load into the countdown and check that frames 4 and 6, and countdown animation 3, resolve without error.